The registry code has drifted from the project's formatting rules. Several declarations in the in-memory registry header run past the column limit, namely the key and value methods and the open-or-create helper. The comments on the node and handle members are also aligned inconsistently. The same problems appear in the registry interface, its implementation and the file registration code. As a result, running the project's formatter over these files produces noise that hides real changes in review. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

The memory_registry header declares create_key, open_key, set_value, query_value and open_or_create each on a single line, and some of those lines are clearly longer than the project's column limit. In the node struct, the trailing comments on name and subkeys are padded to one column. The values comment sits at a different column, so the block does not line up. In the handle struct, the comment after target has extra spaces before it, and the comment after view_path has only one. None of this affects behaviour, but it means a formatter pass rewrites these lines every time someone touches the file.

I want to wrap each long declaration after a parameter. The continuation should line up under the first parameter, following the style the formatter itself produces. I will re-pad the node comments so the three trailing comments share one column. I will normalise the handle comments to two spaces before the slashes. Hand-tuning a different layout would not work, because the next formatter run would undo it. The declarations must also match the base registry interface, which gets the same wrapping. Its key_holder::out, which packs two statements into one line, is also split onto separate lines. The implementation file and the registration code get matching wraps for their long signatures and conditions. The type_info table in the registration code is a deliberately aligned literal, so it is probably better fenced with clang-format off/on than reflowed.

Edge cases are few. The signatures, parameter names, override specifiers and comment text must stay exactly the same. Only whitespace and line breaks may change, so overriding still resolves against the base class. A useful check is that the project builds unchanged and the existing registry tests still pass. Running the formatter in check mode over these files should then report no differences.